The definitions menu has "Yedekleme" for writing a backup of the working year's database, but there is no way in the program to put a backup back. Users who need to go back to a saved state have to leave the program and do it by hand. I want a "Geri Yükleme" entry in the same menu. It should let the user pick a backup file and confirm first. It should be refused while other windows are open, just like backup. The current database file must be kept, not lost. A bad or foreign file must leave the working database untouched and still connected.

Right now the main window's definitions menu lists "Yedekleme" directly after "Dosya Kontrol". `openBackup` first walks `QApplication::topLevelWidgets()` and refuses if any other visible, non-menu top-level window is open. Then it asks for a save file name, runs `m_logic.backupTo` under a wait cursor, and reports either the error or the file written. Nothing in the window does the opposite. The logic side is getting a `restoreFrom(file, &kept)` that does the real work. It restores the backup beside the database, checks that it opens with this program's version, keeps the current file under a dated name, swaps the restored file in and reconnects. The window only has to offer it.

The open-window check is the same condition for both operations, so I'm moving that loop out into a private `otherWindowOpen()`. `openBackup` keeps its behaviour and its message, and `openRestore` shows `restoreNeedsClosedWindows()` instead. I don't want to copy the loop a second time. Keeping the exact condition (not this window, visible, not hidden, a window, not a `QMenu`) matters. Otherwise the open popup menu that fires the action would count as an open window.

For `openRestore` the user picks an existing file, so it uses `openFileName` rather than `saveFileName`. The start folder is the folder of `backupSuggestion()`, taken through `QFileInfo(...).absolutePath()`, which is where backups land by default. An empty pick returns quietly. Anything other than `Answer::Yes` to `restoreQuestion()` also returns and changes nothing. The restore runs under the wait cursor like the backup does. Afterwards I call `refreshLabels()` whether it worked or not. A successful restore re-reads the settings row, and a failed reconnect changes the connection state, so the status bar may be stale either way. The message shows the error text, or on success the name the previous database was kept under, so the user knows where the old file went.

I also need to add the menu caption "Geri Yükleme" right after "Yedekleme", include `QFileInfo`, and declare `openRestore` and `otherWindowOpen` in the header. Wiring the caption to `openRestore` probably happens wherever the other entries are dispatched, and that still needs a look.

A test should pin down the following. The action exists and is enabled. With another top-level widget shown, triggering it gives the closed-windows message and restores nothing. Answering "Hayır" asks `restoreQuestion()` and leaves the data as it is. A file that is not a backup leaves the database connected with no stray file left behind. A real backup brings back the deleted rows and keeps the old database under a dated name in the same folder.